The colour list in the main window misbehaves in three ways. Double-clicking below the last entry removes nothing, because the first press there clears the selection. After a colour is removed by double-click, the next entry becomes selected, so a second double-click deletes a colour the user never picked. A loaded set with long entries also shows a horizontal scroll bar that the list should not have. Separately, the Open and Save file dialogs follow the desktop's language instead of the program's. Deleting should remove only what the user chose, and the dialogs should match the rest of the interface.

Today the event filter in TfMain catches only MouseButtonDblClick on the viewport of clbMoulineID and calls logic_->clbMoulineIDDblClick(). A double-click arrives after an ordinary press, though. When the press lands on empty space below the items, QListWidget clears the selection. DeleteSelectedColour then finds selectedItems() empty and returns having done nothing. The fix is to swallow a MouseButtonPress on the viewport when itemAt() at the event's position returns nullptr. The double-click event itself still goes through to the handler. I prefer this to remembering the selection somewhere and restoring it, because it keeps the rule in one place and leaves presses on items alone.

The second fault is in DeleteSelectedColour. After takeItem, Qt moves the current item, and with it the selection, to the neighbouring row. A repeated double-click, especially now that double-clicks below the items count, would silently remove the next colour. I will clear the current item and the selection right after the take. That way only an explicit choice can lead to a deletion.

The horizontal scroll bar appears because the view offers horizontal scrolling whenever an entry is wider than the list. This list box is meant to scroll by lines only, with long entries cut at the edge, so I will set the horizontal policy to ScrollBarAlwaysOff in CreateControls. The vertical scroll bar should still appear for long sets. That needs checking in a test too, since turning off one axis must not affect the other.

For the dialogs, ChooseSaveFile and ChooseOpenFile build a QFileDialog and run exec(). On desktops that supply their own dialog, its text follows the system locale, not the program's Russian interface. Setting DontUseNativeDialog keeps Qt's own dialog, which uses the application's translations. The existing settings stay as they are: the start folder, the file mode and the name filter. The cost is a dialog that looks less native, which I accept. The event cast needs the QMouseEvent include. Since position() is used, I need to confirm the project's Qt version provides it.

Tests should fill the list with three colours and click the first item. Then they should click and double-click well below the items, and check that exactly the first colour is gone and nothing is selected. A further double-click there should leave two items. Another test should load a file with many entries and check that the vertical scroll bar is visible and the horizontal one is not. The dialog change is hard to test automatically. It probably goes through the existing open-file hook in tests anyway.